Labels on gear drawings often land on top of the drawing's own lines. The diameter and angle arc labels only avoid other labels, so a label can sit right across a tooth flank, a path line, or its own arc when that arc bends down. When no clear place exists, the label simply stays at its first spot, however bad that is. The labels should also keep clear of the lines the view draws, and fall back to the least cluttered place when nothing is fully clear. Separately, callers need the diameter label column placeable at a chosen spot and need to know its extent, so it can be kept off other content.

Today `LabelClear` answers a yes/no question: does the grown box meet any box in `taken`? Lines are never considered. `DrawLimitedAngleArcs` walks the candidate places in order: both ends, seven steps toward the middle at 0.125 of the span each, and each side of the arc. It stops at the first clear one. If none is clear, `found` stays false and the label keeps the span `w` on its own side, even if that spot overlaps several things. The cause is twofold. There is no knowledge of line geometry, and the search is pass/fail rather than graded.

I will turn the test into a count. `LabelConflicts` returns how many taken boxes the label meets plus, when a `TCadTrace` is given, how many traced lines cross it, using the same margin `m` of a sixth of the box height. `LabelClear` becomes a thin wrapper that checks for zero. Both take the trace as an optional pointer, defaulting to null, so existing callers keep their behaviour. The trace is something the caller records of what the view draws. Reusing it is better than re-deriving tooth geometry here.

In `DrawLimitedAngleArcs` the search becomes a minimisation. I keep the order of ends and steps. For each place I try four variants: own side, other side, then both sides again lifted by 0.1·mn away from the arc. I keep the first place with the fewest conflicts and stop as soon as one reaches zero. With `least < 0 || n < least`, ties go to the earlier candidate, so the preference order still holds. The lift is needed because an outside label of an arc that bends down reaches back up across the arc, and only moving it further out clears that. So `LabelOf` and `DrawArcLabelled` gain a default `lift` that grows the radius outside and shrinks it inside. The box pushed to `taken` must use the same lift as the drawn text, otherwise later labels avoid the wrong place.

For the arcs to avoid their own lines, those lines must already be in the trace before labels are placed. So I split out `DrawArcLine` and add `DrawLimitedArcLines`, letting a caller draw and trace all arcs first, then place labels. The tooth-contact drawing follows the same pattern: `DrawPathLine` separates out the path line, and `PlaceLetters` gets the trace and a least-conflicts search. Those callers need a look to make sure tracing really runs before placement.

The diameter circles get a similar refactor. `DiameterCircleList` builds the colour/label/diameter list once. A new overload of `DrawDiameterCircles` takes an explicit column origin, while the old signature still starts at S/4 up and left of the centre. `DiameterColumn` returns the column's `TCadBox`. Its width comes from the longest label's UTF-8 length times S/35·CadTextFactor. Its height runs from one line height h = S/25 above the first baseline down 1.6·h per extra line plus the descent. This lets a caller test the column against the trace before choosing where to put it.

Edge cases: a zero-size box still counts as no conflicts. An empty trace pointer must behave exactly as before. When every candidate conflicts, the result must be deterministic. Tests should pin down several things. `LabelConflicts` should count each overlapping box and each crossing line. `LabelClear` should stay equivalent with a null trace. An arc whose default spot crosses a traced line should have its label moved to a clear, possibly lifted, place. A fully blocked case should pick the minimum rather than the first spot. `DiameterColumn`'s box should enclose every drawn label line.